The message list shows each message's From header as its whole decoded value, so the user sees quoted names, angle-bracketed addresses and comments instead of simply who sent it. Worse, the raw value can carry line breaks, terminal escapes, direction-override characters or a very long name, and some mailers split a long encoded text mid-character, which shows up as broken characters. The list should show one bounded, plain-text line per sender: the display name if there is one, otherwise the address. Typical Japanese mail, including Microsoft's Shift_JIS variants, must decode correctly.

Today nextEncodedWord decodes each word's bytes through decodeBytes on its own and returns finished text. decodeEncodedWords then concatenates those texts, dropping the whitespace between two encoded words through its lastWasEncoded flag. That is correct per RFC 2047 as long as each word holds whole characters. When a mailer cuts a UTF-8 character across two words, each half reaches the decoder alone, and both halves become replacement characters. No later step can repair that, because the bytes are gone by then.

So I want the word to carry its charset and its raw B- or Q-decoded bytes, and decodeEncodedWords to build a run. While the next word is adjacent (only whitespace in between) and has the same charset, compared case-insensitively, its bytes are appended. Any other text, a change of charset or the end of the value flushes the run through decodeBytes. I could instead keep one stateful decoder per charset across words. But decodeBytes is already the single place where labels are mapped, and a byte run keeps it that way. Runs in different charsets must still decode separately, and the whitespace between adjacent words of different charsets must still be dropped.

For the sender, I add a function that takes the raw From value and a character limit. It finds the first '<' and the first '(' that lie outside a quoted string, skipping backslash escapes inside quotes. The name is the phrase before the angle, or the comment when there is no angle. When the name is missing or empty, it falls back to the address, without the angle brackets. The name is unquoted before it is decoded, because mailers often put an encoded word inside quotes and readers decode it anyway. A comma, quotes or '<' inside a quoted name belong to the name. Markup stays literal text. readHeaderTexts grows a fourth field computed from the same From value, so the existing subject, from and date stay as they are. The integration test that checks a sender through a real server needs the new field.

The result has to be a single line. Whitespace runs collapse to one space. Control characters such as CR, LF and ESC become spaces, and so does U+202E, so "exe.gpj" cannot appear reversed as "jpg.exe". The limit counts characters, not UTF-16 units. When the text is too long it is cut with "…", and the ellipsis counts toward the limit. The cut must never split a surrogate pair. It looks like trailing space is trimmed before the ellipsis, which the "a b c a…" case at nine characters implies. A limit of zero gives an empty string, and text exactly at the limit stays whole. I'll expose this as a separate oneLine helper so its bounds can be tested directly.

The decoder's label handling probably still needs a look. Shift_JIS must behave as CP932: NEC circled digits, both code points of IBM kanji, the full-width tilde and half-width katakana. CP932 and Windows-31J must be accepted as labels too.

The tests should pin down real Japanese headers: ISO-2022-JP names and subjects, Shift_JIS with CP932-only characters, the CP932 and Windows-31J labels, EUC-JP in Q encoding, and a UTF-8 character split across folded words. For each sender case, the standalone function and readHeaderTexts must agree. There should also be a bounded case mixing kana and emoji at a limit of 40, plus the oneLine edge cases.